The benchmark's first-frame time is measured in the frame hook. That hook runs only after the game has kicked off its first-frame work: sound loading, the word list, page images. So the reported number overstates how long it takes to get a frame on screen. The figure should instead count up to the first buffer swap, the same way the floor counts it. The longer figure should also be reported separately.

The render path swaps buffers, and if this is the first frame it then calls GameSound::DeferLoading(false) and Game::pGame->FirstFrameShown(). The frame hook runs later still. So the benchmark's ProcessAgeMs() reading in the hook includes work the game starts once the first frame is visible. I could move the hook earlier or add a second hook for the first frame. Either would change the ordering the hook promises, which is "after every presented frame". A smaller fix is to record a steady_clock time point right after SDL_GL_SwapWindow on the first frame and expose it through a const accessor on GameView. The header then needs <chrono>.

The benchmark subtracts the time elapsed since that point from its process age. It keeps the old reading as first_frame_done_ms and prints both values. The field stays default-constructed until the first frame, so the accessor should probably be documented as meaningful only after the hook has fired. A test should check two things: the swap-based figure is never larger than the done figure, and the output line carries both keys.